The positions picture hands back a raw texture pointer that the caller has to own and free, so ownership is easy to get wrong. I want that ownership to be explicit in the function's type. I also want a layout lacking a preview to draw its own, instead of relying on the catalog to draw it and pass it in.

Right now PositionsPicture::texture allocates with new and returns a bare Texture*. Only a comment says the caller owns it. The catalog calls it and passes the result to Layout::showOwnPreview, which calls reset on ownPreview with the pointer and also keeps it in previewTexture. That works, but the type allows a leak or a double delete. The function also has early nullptr returns when the render engine is missing or SDL_CreateRGBSurface fails. The leak risk is on whichever code path fails to hand the pointer to an owner.

I'll change the return type to std::unique_ptr<Texture> and build the texture with make_unique, so the nullptr returns still convert cleanly. The header then needs <memory>. Taking a unique_ptr in showOwnPreview would also work. Letting Layout draw its own picture is simpler, though: drawOwnPreview assigns ownPreview and sets previewTexture to ownPreview.get(). The PositionsPicture include then moves from the catalog to Layout. A null result should leave previewTexture null. A test should open a layout that has positions but no picture and check that previewTexture equals the owned texture. With no render engine, it should check that previewTexture stays null.